Writing a registry snapshot store file is slower and uses more memory than it needs to. write_envelope_json turns the whole signed envelope into a JSON value tree and then pretty-prints that tree, even though the record types already know their own layout. Snapshots can hold many platforms with long histories and revocation lists, so this cost grows with them. The file should be written straight from the record. Its bytes must be exactly the same as today's, so existing files, signatures and readers are unaffected.

Today write_envelope_json returns to_pretty_json(envelope.to_json()). Every member, every promotion in every platform's history and every revoked measurement becomes a heap-allocated JsonValue, and then gets walked a second time to be printed. Reading and the canonical form already have a one-pass path, scan and write_canonical gated by the CanonicalPayload concept. File writing has no equivalent. So I want a PrettyBuilder in the json writer, with object and array open and close, member, text and number, kept in step with PrettyPrinter: the same indentation constant, append_json_string with upper-case hex, commas, and empty containers closed on the same line.

I'll gate the new path on a PrettyPayload concept and keep the to_pretty_json fallback for payloads that don't implement write_file_json. That lets other envelope types keep working unchanged. RegistrySnapshotBody, PersistedPlatformState and PersistedPromotion each get a write_file_json that follows their to_json member order. The envelope writer emits members in the envelope_detail file order, and expires_at, associated_data and previous_hash appear only when present. The buffer is reserved from canonical_size_hint() doubled, plus a fixed allowance for the envelope members.

The risk is silent byte drift. The test should compare the output of write_envelope_json with to_pretty_json(to_json()) across several cases. The bodies should cover no platforms, one platform with empty lists, and several platforms with a full history that includes security_version 0 and 4294967295. Contexts should be empty, the registry context, and strings that need escaping: quotes, backslash, tab, newline, a control byte and UTF-8. Optional members should be both present and absent. Counting the iterations (18) ensures the loops actually run.